The notice window and the other skinned secondary windows cannot be moved by dragging their bare background as the main window can. Pressing any mouse button on a background should drag the window, which must stay where it is dropped and stay visible. Presses on text or labels must not move it.

Today TForm3's constructor connects TImage::mouseDown on ui->Image1 to TShapedForm::Image1MouseDown. That covers only the press. Following the mouse until release needs more than one slot connection, so I want one TShapedForm helper, makeDraggableBy(ui->Image1), that each skinned secondary form calls. That includes TFormFenetreMessage and TFormProjImages. In the projector, Image2 starts at size 0,0 and shrinks back to 0,0 when a picture is null, so bare background stays reachable for the grip. In FormCreate I also drop the null-skin guard and call ShapeWindow directly. Whether ShapeWindow itself copes with a null image still needs a look, so the window neither vanishes nor loses its size.

The tests press at a point where childAt returns Image1, move, and release. The window must shift by exactly the mouse offset and stay visible. For the notice and the projector the button is the right one, since any button should drag. A moved popup must keep its position after it closes and reopens. Presses on Memo1's viewport or Label1 must leave the popup at 1,180.